The task board gets slow once a property has years of completed tasks. Switching the status filter to completed reads the whole table, and the order of the rows is not pinned down. The board should show completed tasks in the order they were added, a page at a time, and read the next page when the user scrolls to the end. Changing the status filter should cost one database statement, however many tasks there are.

As far as I can tell, the board hands DM->TTask to CRDBGTask with no page size and no explicit order. Choosing "Completed" in RGStatus then probably reads every matching row, maybe in several round trips. The fix belongs in the TaskBoard constructor. Inside a single reselect, I set an ascending order on the table's numeric ID and a page size of TasksPerPage (200). The status filter change then re-reads just that first page in one statement. The grid's end-of-list handling reads further pages. I order by ID and not by IDCODE because IDCODE is text, and "added order" is what the ID records.

The test has to prove both parts, so it needs more than a page of data with the statuses mixed. I write a page plus 80 rows straight into TTasks with writeRows and OnConflict::Skip, which needs the RowWriter include. Every sixth row is Pending, so the completed rows the test expects are a filtered, ordered subset of what was inserted. The rows are assigned to the front-office user so that logging in as FRONT sees them. Before clicking the completed radio, I add up statementsRun across the Hotel, Tavolin and Real connections, and I expect exactly one new statement after the click.

The test then checks that the grid lists the first 200 completed IDCODEs in insertion order. After that, it scrolls to the bottom and settles a few times, and expects the complete list of completed IDCODEs. Repeating the scroll makes sure a second page really arrives and that nothing is duplicated or skipped at the page boundary. The test runs on every engine, like the rest of the fixture.